The tests for the GE subsection block classes are scattered. One test checks only that each class can be built blank. Separate tests check which block sizes each version accepts and which field list `assign` installs, and each covers only some classes and some versions. Newer versions such as the control block's shorter layout are never tried. I want one check per class that covers blank construction, every hand-written version size, and the field count installed for each. The raw header's rejection of an image key should be checked in full, not just by its first message.

Right now `ExpectBlankConstruction` builds each class with keys -1, -1. It checks the class name, a version key of -1, a size of 0 and an empty field table, and expects nothing on stderr. Two other tests do the rest separately. `AssignInstallsTheClassesFieldList` assigns one version each for suite, history, exam, series, image and control data, and checks the field count and sometimes the table pointer. `BlockSizesFollowTheVersion` loops over versions, but only for the acquisition table, series and image. It checks the resulting size only for the acquisition table. The result is uneven. Some classes get one version, some get all of them, some get none. The control block's version 11 size of 124 and the prescan and raw header sizes are checked only partly or not at all.

My plan is to have the per-class helper take the class's list of (version key, size) pairs and its expected field count. For every pair, it assigns a zeroed string of that size with byte order 1. It then expects 0 back, the exact size, and a field table of the given length. All of this runs inside the same captured-stderr scope, so any stray message on any version fails the class. Adding `SCOPED_TRACE(name)` and streaming the key into each expectation shows which class and version broke. A separate table-driven test would split the same class across two places again, so I'd rather extend the helper.

Some classes have a static `fields` table and others have none: the raw header, acquisition table, history and prescan all install zero fields. For the classes that have one, I still want to confirm that the installed table is the class's own, not a copy. An `if constexpr` on a `requires { Block::fields; }` check handles that without a second helper. It does need C++20. The test already uses structured bindings in range loops, but I should confirm the test target builds as C++20 before relying on it.

The raw header's rejection of an image version key is the one negative case in `BlockSizesFollowTheVersion`, and it only checks the first stderr line. It fits better in `ConstructionForTheWrongKindOfKeyIsReportedAndSurvived`. There, `GERdbHdr(3, 1)` already prints its "Can't init" line. Assigning 2048 bytes with key 1 to that same object should return -1 and add two more lines: the GESubSec complaint that version key 1 is not valid for subsection key 0, and "GERdbHdr::assign: Can't init, leaving...". Pinning all three lines in order checks both the constructor path and the assign path.

One edge case: the old field-list test assigned with byte order 0, and the new loop always uses 1. On all-zero bytes the order should not matter for size or field count. Order-sensitive reading is a separate concern and still has its own tests. Several sizes repeat across versions, such as 1536 for versions 6 and 7, and 2048 for raw versions 0 and 10. I keep them all, since each key takes its own path through the version lookup.

Once both old tests are folded in, I can delete them along with the `Case` struct. The getters and GESubSec suites also have a few cases that only repeat this kind of coverage or other checks there. Trimming those goes with this change, but I should make sure each trimmed case is still exercised somewhere before I drop it. The finished test should pin down, for every class, the blank state, every listed version's size and field count, the table identity where a static table exists, and total silence on stderr.